Our table view and collection view each carry their own copy of keyboard and focus handling. That covers arrow, Page Up/Down, Home/End and Return, the focus ring on the highlighted cell, and picking a starting cell when focus arrives by keyboard. The copies have already drifted: the two views choose the starting cell on focus-in differently. Each also keeps an identical class-name helper. I want both lists to share one keyboard and focus behaviour, so that a fix or feature lands in both at once and each view only describes its own cells. What users see should not change.

Today TableView derives from ScrollView and owns the whole keyboard story. Its constructor sets a strong focus policy and calls ListKeyboard::followInput. keyPressEvent builds a CellSelection::KeyboardItems from the per-section row counts and rectForRow, then hands it to m_selection.keyPress. It passes the visible height, activateRow as the activate callback, and a scroll-into-view callback, and falls back to ScrollView::keyPressEvent when the key is not used. focusInEvent and focusOutEvent refresh the ring through showFocusOfHighlight. On a keyboard focus-in with nothing highlighted, focusInEvent places the highlight on the selected row, or else the first visible row. CollectionView repeats all of this almost line for line. It differs only in how it builds items (ensureCounts, prepareLayoutIfNeeded, frames from the layout), in activating through activateItem, and in how it picks the start: it takes the first of the selected set and sorts the visible items first. Both classes also keep the same static className helper.

The cause is plain duplication, and it has already produced divergence. My plan is a shared ListView base between ScrollView and the two views. The base owns the CellSelection, the focus policy, the input following, the key and focus events and the ring logic. Each view answers a few narrow questions. keyboardItems gives the counts and frames. cellWidgetAt and indexPathOfCell map between index paths and cell widgets. shownIndexPaths lists what is on screen. activateAt forwards to activateRow or activateItem. choosesCells says whether selection is allowed. The base is built with ListView(this, parent), so it probably receives the view as the CellSelection::Owner, and m_selection leaves both classes. I prefer this to a free helper that each keyPressEvent would call. A helper would still leave the focus-in start logic and the ring refresh copied twice, and those are exactly the parts that drifted.

Within this file, showHighlighted keeps setting the cell's highlight. For the ring it now calls showFocusAt(indexPath, highlighted) and lets the base combine that with hasFocus, which the view no longer checks itself. The QKeyEvent include goes, since no key event is handled here any more. The palette setup in the constructor stays as it is. indexPathOfCell uses qobject_cast to TableViewCell, so a widget that is not a table cell yields no index path rather than a wrong one.

There are edge cases. The start on focus-in must still be skipped for mouse focus, when something is already highlighted, or when the last input was not the keyboard. The selected row only counts if it currently has a cell. When nothing is visible, no highlight should be set. The table did not sort its visible rows but the collection did, so the base should order shownIndexPaths itself to give one answer for both. Keys the selection does not use must still reach ScrollView so plain scrolling keeps working.

CollectionView changes the same way. It also overrides showActionsAt and isDimmed, which the base presumably consults; the table relies on whatever defaults the base gives. The class-name helper disappears from both, and I still need to look at whether anything used it or whether the base now provides it.

Tests should pin down several behaviours, and check that nothing a user sees has changed. Arrows and Page Up/Down move the highlight and scroll it into view. Return activates through activateRow. A keyboard focus-in lands on the selected row, or else the first visible one. Mouse focus places nothing. Focus-out hides the ring, and focus-in shows it again. An unused key still scrolls. With selection disallowed, choosesCells is false and the base behaves accordingly.